The simulated tape used by the archive device tests can only fail every transfer from a given block onward, and stat() always reports a character device. We need fault stretches that end, faults that clear after a number of failed transfers, disk-like transfers that stop short on reaching a bad block, and a settable file type. Without these we cannot test recovery for regular files and FIFOs.

Today a TapeFault carries only a starting block, a medium, an error number and read/write flags. In the simulator, fault_at takes the position's block and fails the whole transfer with errno when the fault applies, so a fault lasts to the end of the medium and never clears. tape_stat hard-codes S_IFCHR. That prevents tests of a read error inside a buffer of an archive file, of one write cut short in a file or a FIFO, and of an error that recovers and then a later buffer that is lost. In each of those, the device code probably branches on the file type.

My plan is to give TapeFault an end block (to_block, -1 meaning open-ended), a count of transfers it spoils (times, 0 meaning no end), and a running spoiled counter that the simulator can update. That is why fault_at has to return a mutable pointer. SimulatedTape gets a file_type that defaults to S_IFCHR, so existing tests keep seeing a character device. Because the new fields come after the existing ones, brace initialisers in current tests still work. A transfer that starts on a bad block fails. One that runs into a bad block returns the bytes before it. Either case counts as one spoiling. Tests should check that good data around the bad stretch is kept, and that each block lands exactly once after a single short write.